Reading each field of a forward-only recordset costs two separate trips into the statement: one asks for the column's type, and a second fetches the value. Readers request every field of every row, so this doubled per-field cost adds up. Each field should be read with a single look-up, and the values returned must not change.

Today ForwardRecordset::Fields checks Eof and columns_.Contains(index) and then asks statement_ for ColumnType(index). Depending on the answer it makes a second call, ColumnInteger, ColumnReal or ColumnText, and builds the optional<Variant> in place from that result. Because every field of every row goes through here, those two look-ups per field show up in a hot path. The in-place construction already avoids moving the value around, so the repeated look-up is the part still worth removing.

I plan to have the statement return a single cell that holds the type and the value, then switch on that cell's type. This probably means adding a Column(index) method and an SqlCell type to SqlStatement. I would rather do that than cache values inside the recordset, which would add state that must be kept in step with each row. The text member has to stay valid until I copy it into a std::string. Null still breaks out of the switch. A test should read integer, real, text and null columns and confirm the values match what the old path returned. It should also check that Eof and unknown indices still give nullopt.